The free functions that work out the timer schedule (when the clock, update and rotation timers fire next, whether a moment is a rotation or update moment, quiet hours, the update lamp's blink) are named in leading-capital style. The classes that call them use lower-camel names in Qt style, such as armClock or setRotationDelay. The same mix shows up in a few other helpers and Ticker slots. I want the schedule functions, and the places that call them, named in the project's lower-camel convention so the code reads the same everywhere. Behaviour must not change.

The TimerSchedule namespace declares delay helpers for the next tick and the next rotation, the moment and due checks for rotation and update, the quiet-hour checks, and nextLampStep's counterpart returning a LampStep. All of them start with a capital letter. TickerTimers calls the delay helpers from armClock, armRotation and armUpdate, and the tests call the moment and due checks. Those callers already use lower-camel names for their own methods, so the capitalised free functions stand out. The fix is a pure rename to lower camel case. Signatures, comments and the LampStep struct's members stay as they are, apart from the comment that refers to the rotation-moment check by name.

I am renaming rather than wrapping or aliasing the old names. Keeping both spellings would leave the inconsistency in place and double what readers have to search for. Because the functions live in one namespace and have few callers, a straight rename is cheap. The same sweep covers the other capitalised helpers the Ticker uses: the debug-log hook, the title-line text, the skin path, and the Ticker's own StartUpdate and ShowNextItem slots together with their connect calls.

The tricky part is in the test. It pulls the namespace in with a using-directive and has local helpers whose names would now match test slots. The helpers are the multiples, rotation-moment and update-minute ones, and the slots include rotationMoments and rotationDue. Inside a TestTimerSchedule member, an unqualified call to rotationMoments or rotationDue would find the member slot first and fail to compile. I will qualify those calls with the global scope operator. For rotationDue, qualified lookup still reaches the namespace function through the using-directive. The updateDue test probably has the same clash and needs the same qualification, so I should check it. updateMinutes does not collide with any slot.

No new test is needed, since nothing changes in behaviour. The existing schedule tests should build and pass unchanged in their data. That shows the renamed functions still give the same rotation moments, update minutes and due results. A full build also catches any caller I missed.